The frame parser only understands AAC LC. A long window whose predictor_data_present bit is set makes the frame invalid at once, so AAC Main and AAC LTP streams can't be read at all. The parser should accept those two object types and read their prediction data correctly. It should still reject any tool the stated object type does not have.

For HE-AAC it only notes that an SBR fill element exists. For a valid frame, it should also say whether an SBR payload starts with a header and whether it carries parametric stereo.

Today ParseIcsInfo reads the long-window ics_info and fails as soon as predictor_data_present is 1, with a comment that this belongs to Main and LTP only. ParseTns caps the filter order of long windows at kMaxTnsOrderLong, which is 12. So a Main frame dies either on its first prediction bit or on a legitimate order-20 TNS filter. An LTP frame dies on the bit that introduces its long-term prediction. The parser has no notion of object type, so it can't tell a damaged LC frame from a valid Main one.

I'll give FrameParser and ParseRawDataBlock an ObjectType. ParseRawDataBlock defaults to kLc so existing callers keep their behaviour, and it returns an empty FrameInfo for any type other than Main, LC or LTP. I'm not making the parser permissive for everything. The stream search relies on LC being the strict reading: an LC stream should read the same whether it is read as LC or as Main, and a Main stream should read only as Main. So prediction bits in a frame read as LC must still fail.

For Main, prediction data is a predictor_reset bit, then, if that bit is set, a 5-bit reset group, then one prediction_used bit per band up to the sampling rate's prediction limit. Group 0 and groups above 30 are reserved, and I'll reject them; that check is one of the few ways Main syntax can catch garbage. The band count is the smaller of maxSfb and PredictionBandLimit for the sampling index, which I expect to find in the tables.

For LTP, there are 11 bits of lag and 3 of coefficient, then ltp_long_used for up to 40 bands. A channel pair needs care. With a common window, the shared ics_info carries the left channel's LTP. The right channel's own ltp_data_present bit and data follow it before the ms mask. To know whether that bit exists, IcsInfo has to remember predictorDataPresent. Short windows never carry any of this, so the flag keeps its default of false there. Main long windows get a TNS order limit of 20; the other types keep 12.

For SBR, ParseFill now records where each SBR payload lies. It starts 4 bits past the position after the count, skipping the extension type, and ends count*8 bits from that position. Each record also notes the CRC variant and the id of the last audio element, since the SBR syntax depends on whether it extends a single channel or a pair. I don't read the payloads inline. Most start positions tried in damaged bytes fail anyway, and SBR parsing costs more than the surrounding syntax.

So ReadSbrPayloads runs only after the frame has passed every check, just before the status is set to valid. Each payload gets its own BitReader over the same bytes, so the main reader's final position, and with it info.bytes, is untouched. The store is capped at ElementLayout::kMaxElements; any SBR payloads past that still set hasSbr but aren't read. PS can only be seen when the payload begins with a header, which is why hasSbrHeader is reported next to hasPs.

Callers need updating: the stream search should try each rate group as both LC and Main, and pass the chosen type on. Tests should show that FFmpeg Main and LTP recordings parse to their exact packet sizes with the right type. They should also show that cut-short frames are never valid, and that prediction bits under kLc still fail. FFmpeg's encoder doesn't actually use LTP in those recordings, so hand-built frames have to cover the LTP fields and the common-window right-channel case.